Several source lines in this file run well past the column limit the rest of the code follows, such as the folder-creation error and the permission call when copying a seed. Bring them into line with the project's formatting, with no change in behaviour, so the code stays consistent and readable.

In createFolder, the throw of AppError with the "cannot create the folder" message sits on one very long line. In copySeedIfMissing, the QFile::setPermissions call with its owner, group and other flags is also one long line. Neither does anything wrong, but both go past the wrap width used elsewhere. Other files carry the same kind of overlong lines: the type-mismatch error, the skin load error, the SQL helpers and the tests. So this looks like a formatter pass across the project, probably clang-format, rather than hand edits.

I wrap each call after the opening parenthesis and indent the arguments, and leave the message text, the arguments and the permission flags exactly as they are. Splitting the string literal would also fit, but keeping it whole makes the messages easy to grep. No test needs to change, because behaviour stays the same. The existing tests that check error descriptions should still pass.